Enumerator names across the project do not follow the style rule that constants and enumerators use a k prefix. Examples are TrackQueues::Yes, NameScope::Global, Stamp::Yes, Take::Head, Flush::Yes and Wait::No. Every scoped enum should spell its values kYes, kNo, kLocal, kGlobal and so on, so the naming is consistent and the linter stops flagging them. Behaviour must not change.

In this file, IPCInterface checks track_queues_ against TrackQueues::Yes in three places: the destructor, CreateQueue and RemoveQueue. It decides whether to Track, Untrack or clean up the remembered queue_names_. CreateQueue also asks MakeUniqueName for a NameScope::Global object name. Both enums are declared elsewhere. TrackQueues sits in the IPCInterface class as an enum class on std::uint32_t with explicit values 0 and 1. NameScope is defined in the unique-name header. So renaming the enumerators means every user has to follow at once or the build breaks. That covers the destructor and the two queue functions here, the unique-name source and its tests, TransportLayer, the network tests, the IPC medium test fixture and the small main that builds an IPCInterface with tracking.

I keep the explicit underlying values of TrackQueues, so anything that stores or passes the number still sees 0 and 1. MakeUniqueName still writes the "Global" or "Local" prefix strings. Only the identifiers change. While I'm at it, I probably also rename Stamp, Take, Flush, Wait and FifoFile::UseLock, and their call sites, in the same sweep. No new tests are needed. The existing MakeUniqueName and IPC tests should keep passing unchanged apart from the spelling.